The screen's accessor for the button a user pressed is called `TakeWarnedButton`, but the tests describe the behaviour as a press being "owed" its click only after a warning. A plain warning, such as focusing another field, owes nothing. The current name suggests that any warned focus yields a button, which misleads readers of the tests and callers. The accessor should be named for what it returns: the button whose click is owed, handed over once.

The accessor on `Screen` returns a button name once and then an empty string. The test `APressedButtonIsOwedItsClickOnlyAfterAWarning` shows when it has something to give. A warned focus onto `Btn_enter` yields "Btn_enter" and then "". A warned focus onto `edtVNA1` yields "", because no button was pressed. A refused focus, with nothing owed, also yields "". So being warned is not the condition. What matters is that a press was warned and so is owed its click. The name `TakeWarnedButton` points at the warning rather than at the debt, and the test comments already say "owed". I am renaming it to `TakeOwedButton` and leaving its behaviour alone, rather than keeping the old name with a comment. The name is the thing callers read.

The rename has to reach the declaration and definition in the screen code. It also has to reach every caller outside this test file, which probably includes whatever code performs the owed click. I still need to grep for those. In the tests, every call in both the warning test and the table-driven click/enter test switches to the new name. The assertions stay the same. They should keep pinning down the one-shot semantics: a second take returns "", a warning without a pressed button owes nothing, and the owed result matches `c.owedToAPress`.